The picture exporter has two pieces of file handling that other outputs need as well. The first writes a finished file over an existing one and briefly waits out a reader that holds it open. The second sweeps away temporaries left in the folder by earlier runs. Both now live privately inside the picture code, so any other output that writes a temporary and swaps it in would need its own copy. I want both behaviours available to that other code. For pictures, nothing should change: the same one-second patience, and the same rule about which leftovers get removed.

Today the picture code keeps three helpers, two of them in its anonymous namespace. ProcessStart returns this process's creation time, or a zero FILETIME if GetProcessTimes fails, so that nothing counts as older. ReplaceWhenFree calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, with up to 50 attempts and a 20 ms sleep between them. RemoveStalePictureTemporaries runs the sweep: it builds a "Core #*" / ".tmp" pattern and checks that it fits, then enumerates matches with FindFirstFileW. It skips directories, names that IsPictureTemporaryName rejects, and files whose last write is not older than the process start. Each remaining file is opened with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE, so any file still held open by a live instance just fails to open and survives.

None of that is specific to PNGs except the retry numbers and the name test. Another output that writes through a temporary probably needs exactly the same swap and the same sweep. Copying the code would leave two sweeps that can drift apart on the rule that matters most: never touch a temporary that a running instance still holds. So I am moving the logic into a shared TemporaryFiles module. ReplaceWhenFree will take the attempt count and the pause as arguments. The picture call site will pass 50 and 20 and keep the comment about viewers and scanners, because that justification belongs to pictures and not to the helper. The generic sweep, RemoveStaleTemporaries, will take the folder, the name pattern, a predicate and a context pointer.

I chose a plain function pointer plus a void* context over a template or std::function. The picture predicate captures nothing, so a lambda converts to it cleanly, and a caller with state can still pass it through the context. The picture side keeps building its ExportPath only to check Fits() before calling the sweep. I still need to look at how RemoveStaleTemporaries forms its own search pattern from "Core #*" and whether it appends ".tmp" itself, so the files it finds match what was searched before. The read-only check on the destination stays where it is, in ConvertBmpToPng, as does deleting the temporary when the replace fails.

The edge cases must carry over exactly. A failed GetProcessTimes must still mean that nothing is stale. The comparison must stay strictly older than the start, so files written at or after it are kept. Directories must still be skipped. Deletion must still rely on the exclusive open rather than an unconditional DeleteFileW, so an open temporary belonging to another instance is left alone. A predicate that rejects a name must leave the file untouched even when the wildcard matched it.

A test should cover the cross-process case. Alongside this, the test harness gains a hold option that keeps the plug-in loaded and pumping messages for a set number of milliseconds after its work. That probably lets one instance stay alive while another runs the sweep, so a test can check that a live instance's temporaries survive and that older leftovers with valid names are removed. A separate check should show that replacing a destination briefly held open by a reader still succeeds within the retry budget, and that a read-only picture is kept.